Radar station lines (NEXRAD and the MRMS kinds) still cannot be run. In a batch run, each one just ends with "Radar lines are not handled in this version." while the other lines go on. The radar lines should be handed to the radar batch, which tries to fetch from the archive named in the settings. When that service cannot be reached, the line should report its own no-connection text and the run should still finish normally.

Today `retrieve` checks `unhandledKind` for source types 9, 23 and 24. It sets `line.StationError` to the fixed "not handled" text and returns `Move::endStation()`. The existing `isRadar` helper already names those same three types. So I can drop `unhandledKind` entirely and send radar types through `radarLine(s, ctx, line, caption)`, matching how `computedKind` and `shellModelLine` are dispatched. The key table also needs "Radar", "MRMS-A2M" and "MRMS-HRRR", so those lines resolve like the other kinds.

The program-level test for a batch radar line must stop expecting the old text. It now needs a deterministic failure that never touches the network for real. I set "IEM Server" to a closed local port, so the connection attempt fails at once. The existing checks still have to hold. The image layer starts offscreen, with no GDI+ error. The missing Level3RGB2RainRateA2m.txt file is reported once in the log. The next IF line still writes "rday 1=1 -1". "F I N I S H E D" appears once.

The new expectation is that "KDAX N0Q 9501 ... no connection" appears twice. One comes from the radar batch's own report and one from the station's error line, so the count shows both paths fire exactly once. The unit test for lines without a handler changes too. There, with no service, the radar line logs "NEXRAD-KDAX 9501 KDAX 00060 9501 ... no connection" while the other failures keep their texts. The product code differs between the two tests (N0Q vs 00060), probably from different settings, and that is worth checking when I wire up `radarLine`.